The editor tests let several message boxes appear without scripting an answer. That covers the damaged and missing file on open, the failed Save As, Print's "not yet" note, and the invalid-transponder warnings on selection, save, close and exit. If the message-box test double rejects or reports unscripted boxes, these tests break or hide mistakes. Every box a test provokes, including plain informational ones, should get an explicit Ok answer. The transponder-label check should also expect the frequency the way the tree now shows it, 11.111 rather than 11111.

Today the editor tests script an answer only when a box asks a question. FailedSaveShowsTheStatusAndKeepsModifiedAndThePreviousFile queues Yes for the "save changes?" prompt. The boxes that only inform get nothing queued. These are the open failures in FailedOpenShowsTheStatusAndKeepsTheDatabaseOnScreen, the path error after Save As, the Print notice, and the four "Invalid frequency or symbol rate" warnings in InvalidTransponderBlocksSelectionSaveCloseAndExit. The tests then check the collected boxes through Boxes(). They rely on the double quietly accepting a box that nobody answered.

I want each provoked box to have an answer scripted in front of it. A test then states its expected dialogs in full. If the double is, or becomes, strict about unscripted boxes, an unexpected dialog shows up as a failure instead of being swallowed. I would rather not loosen the double so it defaults to Ok. That is exactly the silent acceptance that lets a stray dialog slip through. I'm also not yet sure how the double treats an empty queue, so I need to look at it. Scripting explicitly works either way.

Answers are probably consumed in order. In the failed Save As test two boxes appear: the Yes prompt, then the error. So Ok goes after Yes, not before it, and the queue matches the order of ASSERT_EQ(boxes.size(), 2u). In the invalid-transponder test each action counts on Boxes() holding exactly one box afterwards. That suggests Boxes() drains or resets what it returns. So every step needs its own Ok right before the Select or Trigger that raises its box. One Ok queued at the top would not do. The same goes for the two opens in the failed-open test. OkButtonAppliesWithoutAsking expects no box at all, so it gets no answer. A leftover queued answer there would hide the fact that nothing was asked.

OkButtonAppliesWithoutAsking also has a stale label check. The tree now shows the transponder frequency 11111 as "11.111", probably in GHz. So I change the contains() string and leave the stored value check at 11111. That keeps model and display checked apart.

Other pieces go with this. The sample fixture's stampYear becomes 0x80 + 24. The comment there reads it as 2024-05-17, so the year byte probably carries a high-bit flag that the date display or save path reads. The shared test header gains the QPushButton include that the Ok-button test needs. The frame's destructor disconnects the view, edit bar and tool bar before its members go. This stops late child signals, such as a selection change during teardown, from reaching a half-destroyed frame and maybe raising a box in a test's teardown. The toolbar icon loop only gets braces.

The tests should pin down three things. Each failure or notice path raises exactly one box with its text. The database, tree selection, pane and file bytes stay unchanged after a blocked action. Ok on the edit pane applies the change without any box. Once they pass, I'll check that no answers are left queued at the end of each test.